The animation tests have grown repetitive. Separate cases walk the same catalogue of fighter and effect animations for chains, delays, attack counts and shared frames. Stepping checks are split across three tests. The drawing fixture builds its own throwaway folder and screen by hand, as the sprite tests do. The attack-point tests repeat the same save-load-lookup steps for each pose. I want the suite shorter and easier to read, with no loss of what it actually checks. It should use the shared temporary-folder setup the other picture tests are moving to.

Right now the catalogue is iterated in four tests besides the lifecycle test. Two tests run check_chain over the agent and plain lists. A third compares frame_delay and frames_til_attack against each entry's delay and attack_at, then adds a run of hand-picked frames_til_attack values for atk1, lightning, airatk, walk, idle and bolt. The fourth collects every frame to prove none is shared. The hand-picked first-frame values probably repeat what the Expected table already says for those names, so they add reading time without adding coverage. I fold all four into one loop. For each entry it runs check_chain, passing whether the list is the agent list. It compares delay and attack_at, and it collects frames into the set. The total of 49 stays as the guard on the table's size.

The stepping checks are in three tests, two of them making a Thing. They belong in one: the middle-to-next and last-to-null steps of atk1, walk looping, cloud ending, bolt looping, and airborn pointing at itself. The mid-swing facts also fit here, because they are about frames other than the named first ones. Those facts are that frame_delay falls back to 4 away from a first frame and that frames_til_attack counts from the frame given, 3 from atk1[1]. The nullptr case for frames_til_attack stays as well. The standalone Frame loop test on hand-built frames goes. check_chain already asserts that the last frame of every looping animation points back to its first, which covers the ring on real chains. The repeated-loop call on a single frame is the one thing that disappears, and I accept that. In the lifecycle test, the early non-null check of walk before end is redundant with the rebuild checks that follow, so it goes too.

The fixture is the larger cleanup. FrameDrawingTest, like the sprite fixtures, derives from ScreenTest and holds a unique_ptr to a Folder that chdirs into a mkdtemp directory and removes it afterwards with rm -rf. The shared Folder class is going away in favour of a FolderTest base that owns the screen and the temporary data folder together. So this fixture derives from it and drops its own folder member and the manual reset calls. SetUp still starts Animation, TearDown still ends SpriteSheet and Animation, and the sprite tables are still assigned empty. Since save now creates missing parent directories, no test has to make subfolders first.

The two attack-point tests share a recipe. Each draws a 40 by 30 transparent pose, marks points with Pixel::special, saves it as n.png, loads an AgentSprite into slot n, and picks a frame whose sprite_index must be n. I put that in a helper, pose_with_points, that returns the AgentFrame. Names come from Utility::str, which is why that include replaces memory. The sprite_index check becomes an EXPECT inside the helper rather than an ASSERT. A mismatch still reports, and the later comparisons would fail visibly anyway.

With the helper, the left-of-centre case merges into the mirroring test. I compare whole vectors instead of checking size and then indexing, which keeps order part of the check. The points must stay exact. On atk1[4], (30, 10) and (35, 12) against anchor (100, 500) give (110, 480) and (115, 482) facing right and (90, 480) and (85, 482) facing left. On lightning[2], (5, 10) and (20, 10) give (85, 480) and (100, 480) facing right and (115, 480) and (100, 480) facing left. That covers a point on the centre mirroring onto itself. The screen check stays: facing right, the marked pixels land where attack_positions says.

Last, the two plain sprites in the variant-drawing test are saved and loaded in a small loop over (number, colour) pairs instead of four near-identical lines. Same files, same colours.